The unit-weight standard error and the weighted sum of squared residuals are stored under the same member names across the adjustment classes, but in different units. The 3D combined and plane adjustments hold the unit-weight error in metres, while the height fit holds it in centimetres, and the reports print these in cm or cm². Readers and test authors have to guess the unit and the scaling factor each time. The unit should be obvious wherever these values are read, so nobody mixes metres and centimetres. Computed values and printed reports must stay exactly as they are.

Today CGPS3dCombinedAdjust keeps m_PVV, which its header comment describes as m², and m_M0 in metres. The parameter estimation sets m_M0 to the square root of m_PVV over the redundancy, or 1.0 when there is none. The plane adjustment's m_M0 is also in metres: its tests expect 0.01 for the 1 cm a-priori case and multiply by 100 to compare with printed centimetres. The height fit, under the same name, is compared against 100 times the square root of pvv over the redundancy, so it is in centimetres. In the combined 3D test, the standard errors come from the square root of Qxx times m_M0, scaled by 1e4 for B and L and by 100 for H. The header prints M0 in cm and PVV in cm². Nothing in the name warns about this split. That is the real hazard: code that works in one class reads a value that is off by a factor of 100 in another.

I am putting the unit into the member names: m_M0m and m_PVVm2 where the values are in metres and m², and m_M0cm where the height fit holds centimetres. I could make every class store metres instead, or wrap the values in a unit type. Both would change arithmetic in the report writers and the tests, and converting the height fit risks changing printed digits. A pure rename leaves every number and every format untouched. It also lets the compiler point to each read site, since the old names stop existing.

Every user has to follow the rename. That covers the combined 3D header, including the comment on BuildCombinedNormalEquations that says lPl goes into the member, and the parameter estimation's unit-weight formula. It also covers the 2D network tests, where sigmaHat and the global model test read the PVV member and the confidence ellipses scale M0 by kCmPerM. Then the plane, height-fit and combined-3D tests. Other files probably reference these members too, and I still need to look for them.

The tests should pin down that values are unchanged under the new names. In the combined 3D test, m_M0m agrees with the Cartesian reference m0 to a relative 1e-7, and the per-point sigmas agree to a relative 1e-6 with the same 1e4 and 100 factors. With zero redundancy, m_M0m is exactly 1.0 while the report still shows "M0=       100.000(cm)". The plane tests keep 0.01 for the a-priori and non-redundant cases. The height fit keeps m_M0cm equal to 100 times the root of pvv over 9 − u, which confirms its different unit is deliberate.